Tests that need the built trainer aircraft in the data folder quietly skip when it is missing. A broken or incomplete build then looks like a passing run. When the build's own output is missing, these tests should fail loudly. Skips should be kept only for real machine limits, such as having no OpenGL context.

Right now the two plane tests call trainer_in_data_folder() and, on an empty result, use GTEST_SKIP with "no trainer in the built data folder". The trainer is something our own build puts into the data folder. It is not a feature of the machine, so its absence means the build is broken. A skip hides that, and the test run still comes out green. The fix is to treat the empty path as a failure. ASSERT_FALSE on relative.empty() stops the test at that point with the same message, so nothing after it runs against a bogus path.

The same pattern exists across the suite, and I want one rule throughout. Missing built aircraft, a plane step without the build-up, and a missing trainer all become asserts. Cases that really depend on the machine, like an OpenGL context, stay as skips, probably through a shared helper so they are handled the same way everywhere. The test to check is simple: with the trainer missing, these now report a failure instead of a skip.